The repeated-CPF check does not catch holders whose CPFs are written in odd ways but are the same number. Two records with CPFs like "500 000 001 00" and "500-000-001/00" are the same CPF as far as the file is concerned. Today they are not flagged as repeats of each other, although each is already reported as an invalid CPF. The repeat check should treat CPFs as equal whenever the file would see them as equal. It should stay quick on the usual case where every CPF is in the normal ddd.ddd.ddd-dd form.

Right now CpfsRepetidos::ler finds repeats with a single SQL query. It groups ZELTABOL by an expression, kChave, keeps groups with more than one row, and drops keys that trim to empty. Later the rows are matched to those groups with cpfNoArquivo. The weak point is that the grouping key is an SQL expression and the matching is C++. Whatever kChave strips, it probably does not reduce spaces, slashes and stray dashes the way cpfNoArquivo does. So BETO and BRUNO land in different groups even though the file reads the same characters from both. Grouping by a computed expression also probably forces a sort of the whole table instead of using the CPF index.

I would rather have cpfNoArquivo be the only definition of "same CPF" than try to copy it into SQL, which is fragile. The observation that makes this cheap is about the normal form. A CPF written ddd.ddd.ddd-dd yields the file's characters of no other text of that form. So among well-formed CPFs, equal keys mean equal raw text, and a plain GROUP BY CPF HAVING count(*) > 1 finds them through the index. The malformed ones are few. I can fetch them with a NOT LIKE '___.___.___-__' branch in the same query, marked with a flag. In C++ I reduce each with cpfNoArquivo and collect them in a set. A second malformed row with the same key becomes a repeat. For each malformed key in that set, I rebuild the well-formed text from its characters and ask whether any row has exactly that CPF. A hit makes it a repeat too.

Edge cases need care. Keys that are only blanks must still be skipped, as the trim check did before. I'll use soBrancos on the reduced key so that "   .   .   -  " never counts as a repeat. A malformed text repeated verbatim shows up in both branches of the union, once as a group and twice as a single. Any of these marks it repeated, which is fine. The well-formed rebuild assumes an eleven-character key. A shorter one just produces a string that matches nothing, which is harmless. The rest of ler, the pass that reads rowid, Nome, SITUACAO and CPF, needs no change because it already keys on the set.

In holdersWithOneCpf I add BETO and BRUNO, both Excluído, with the two odd spellings. The run count goes from 3 to 5, and the log gets two more "CPF Inválido" entries. The pendências list gets "CPF repetido: também é o CPF do bolsista BRUNO (Excluído)" for BETO and the reverse for BRUNO. That pins down that malformed-against-malformed matching works through the file's characters.

The second half of that test corrects records one at a time and finally expects Verificar_Erro to be true. BETO and BRUNO would keep it false, so the DELETE that removes ANA EXCLUIDA should also remove BETO, which leaves BRUNO alone and clean. A case matching a malformed CPF against a well-written one is also worth covering, probably in another test.